The script runner accepts isql's SET LIST and SET WIDTH, but the readable table in the protocol ignores both. Every SELECT prints as a column table whose widths come from the titles and values, so LIST output and fixed-width text columns look different from what isql users expect. With LIST on, each row should appear as one line per column: the name padded to 31 characters, a blank, then the value, with an empty line between rows. With SET WIDTH, a named text column should be exactly that wide, with longer values and titles cut. Numeric columns keep their own width.

Today TableBuilder::Text has one layout. For each column it takes the title length (when heading is on) and the longest value, and uses that as the width. It writes the titles and a rule of '=' characters, then the rows, with numeric columns right-aligned, NULL shown as kNull and trailing blanks trimmed. Apart from HEADING, nothing from the session's SET options reaches it, so LIST and WIDTH cannot affect the output.

For LIST I want a separate path: a list_ flag passed through the constructor, and Text handing off to its own list routine at the top. That is cleaner than bending the column layout into shape. Each row becomes one line per column. The name is padded to 31 characters, then one blank, then the value or kNull, with trailing blanks trimmed. Names of 31 characters or more get no padding, only the single blank, and are never cut. Joining each line with "\r\n" only when text already exists, both before a row and before each column, leaves exactly one empty line between rows and none at the start. The row-limit note needs the same wording as the table's, preceded by an empty line.

For WIDTH the builder borrows a pointer to the runner's name-to-width map, set with SetWidths, rather than taking a copy for each statement. The map is looked up only for non-numeric columns, matching on column name. A hit fixes the width and marks the column, and a small helper cuts that column's titles and values to the width with substr. Columns without a hit are measured as before. I still need to check whether the SET WIDTH parser stores names in the same case that column names arrive in.

The runner has to build the table with list_ and hand over its widths map. Tests should cover these cases: a cut text column, a numeric column that stays wider than its requested width, and a short text column whose rule still spans the full fixed width. For LIST, they should cover a 32-character name followed by a single blank, a NULL shown as <null>, the empty line between rows, and the "more rows not shown" line when max_rows cuts the result off.